The frame console on the main window's left side is narrow. For a long run, once frame numbers reach five digits, each frame line wraps onto a second line beside the scroll bar. That makes the log hard to scan. A frame line for runs of up to 99,999 frames should stay on a single line.

Right now setupUi creates textConsole as a QTextEdit at 221 pixels wide and leaves its document at Qt's default. That default adds a 4-pixel page margin on every side, inside the frame, which already keeps the text away from the edge. Next to the vertical scroll bar, those few pixels are enough to push a frame line with a five-digit number onto a second line.

I could widen the console, but that means moving videoMonitor and the panel geometry that is laid out from the form, and the other layout code now takes those rectangles as its baseline. The smaller fix is to set the document margin to 0, which I get through QTextDocument, so it needs that include.

This depends on the font: the window font is now applied application-wide before setupUi, so the fit should be checked in that font. A test should check that the document margin is 0. If it can, it should also check that a line for frame 99,999 fits the viewport width without wrapping.